The X error tests spell out the same drag sequence twice. In one test it appears inline, and in the other it sits inside a loop that runs many rounds. The sequence creates and destroys a window, sends a drag-enter from it and then from a live source, and waits for JUCE's status answer. The two copies can drift apart, and the first test's body is hard to follow because of it. I want that "drag from a window that is gone, then wait for the answer" step written once and used by both tests, with the same behaviour and the same assertions as today.

Today the test AnErrorOfTheEditorsConnectionNeverReachesTheHostsHandler does everything inline. It creates a window with XCreateSimpleWindow and destroys it right away. It sends a drag-enter to the editor naming that gone window, then one naming a live source, and calls XSync. Then it idles the editor with idleEditorUntil until an XdndStatus ClientMessage shows up on the source. The "reaches no handler the host sets on another thread" test repeats the same sequence inside its kRounds loop, looking up the XdndStatus atom once outside the loop and counting the rounds that got an answer. The two copies differ in the indentation of the lambda, in where the status atom is looked up, and in what happens to the boolean result.

My plan is a helper in the anonymous namespace, next to firstChild, named dragFromAGoneWindow. It takes the host, the host window, the display, the editor and the source, and it returns whether the status answer arrived. The helper creates its own gone window because every call needs a fresh dead id. It looks up the status atom on each call. That costs a little more in the loop, but XInternAtom on an existing name is cheap and the loop has only kRounds iterations. The lambda keeps `answered` across polls exactly as before, so a status message drained in an earlier poll is still counted. The comment that explains why the status answer also proves the first drag was handled moves onto the helper.

I considered having the helper take the gone window as a parameter so the first test could reuse it later. I decided against that. The first test later calls XGetWindowAttributes on a gone window to check that the host's own errors still reach its handler. That check only needs some destroyed window, so the test can make its own one just before that call. This keeps the helper self-contained, and it keeps the test's last section obviously about the host's connection rather than the earlier drag. I have to watch that `root` is still declared in the first test, because it is still used for the source and now also for the late gone window. In the second test `root` and `source` stay where they are, and the locals `status`, `gone` and `answered` go away.

On edge cases: the source must stay alive across rounds, because JUCE's status reply targets it. Each round the helper drains that window's ClientMessages with XCheckTypedWindowEvent, so a leftover status from an earlier round could only be counted if the previous round's drain missed it. That behaviour is the same as before. The gone window's id could be reused by the server later. That was already true inline, and the XSync inside the helper keeps the ordering the same.

No other code needs to change for this. The window-manager helper in the other file, which factors out reading the top-level stack, is a separate cleanup of the same kind and does not touch these tests.

As for what the tests should pin down, that stays as it is. The first test still expects the helper to return true, gHostErrors to stay 0 after the drag, and gHostErrors to become 1 after the host queries a destroyed window. The second test still sums the answered rounds through the helper's boolean and leaves the existing checks on answeredRounds alone. I will run both tests several times, since the threaded one is timing-sensitive, to confirm that the refactor changes nothing.